Dumping a programming table from a register that addresses records by number should ask for only as many bytes as the record's fields need. When those fields lie beyond what one frame can carry, the read should fail with a clear error instead of returning a quietly cut record.

Today the header says only that ReadRecordNumber reads record `number` through a 5-byte 'D' frame with selector 0xF0. It says nothing about how much it asks for, or what happens when `length` is larger than a single length byte can hold. Unlike ReadRecordAt, which splits a read over several 'D' frames, a read by number is one frame. A `length` above 255 therefore probably gets cut to fit that byte, and the caller gets a record too short for its fields. I am making the contract explicit. The function returns the first `length` bytes, and a `length` over 255 gives false with `error` 31 rather than a partial record. ReadBlockEntry uses the same one-frame 0xF1 form, so it gets the same limit. The implementation and the table-2 caller, which sizes `length` up to the text field, still need matching work.

Tests should pin the request frame for a small record, for example 'D', 1, 0, 8, 0xF0 when the text is 3 wide. They should also pin a wide text field that pushes the record past one frame. That case must end with error 31 and write no lines. The limit means exactly 255 is still allowed.